Line-by-line diffs of large texts near the size cap are slower and use more memory than they need to. The table behind the longest-common-subsequence computation takes four bytes per cell and is zeroed in full before any cell is filled. The inner fill loop also waits on values it has only just written. For inputs close to the cap, this means a large allocation and a sluggish diff. I want these diffs to use noticeably less memory and run faster, while producing exactly the same rows as today for every input.

Today `line_diff_rows` maps each line to an id and builds an (n+1) by (m+1) table of `uint32_t`. It value-initialises the table with `new uint32_t[...]()` and then fills it from the bottom-right using a lambda `L` that returns a reference. Each cell whose lines differ reads `L(i, j+1)`, which is the cell just stored, so each such step carries a store-to-load dependency. The zeroing covers the whole table, yet only the last row and the last column are ever read without first being written.

The cell width can shrink because an LCS length never exceeds the shorter side. The cells are probably capped by `diff_cell_limit` on the product, which I still need to confirm. If so, a limit of 3000 × 3000 means the shorter side is at most 3,000 lines, and that fits in 16 bits. I'll put a `static_assert` in the file so that changing the limit breaks the build instead of silently wrapping `Cell(below[j + 1] + 1)`. I'll allocate with `make_unique_for_overwrite` and zero only the last row. Each row writes its own `row[m] = 0`. The running "right" value stays in a local, so the loop reads only `below` and `ib` from memory. After the fill, `L` can become a by-value accessor, since the backtrack only reads. The backtrack itself stays unchanged. `make_unique_for_overwrite` needs C++20 and `std::fill_n` needs `<algorithm>`, so I should check the build standard and the includes.

For edge cases, with n == 0 only the zeroed last row exists, and with m == 0 each row is just `row[m]`; both must still be well defined. Tests should check that the output rows are unchanged on small mixed edits, on empty old or new text, and on identical texts. They should also cover an input whose shorter side is near 3,000 lines with a long common run, where the LCS reaches the 16-bit range, to show that no value wraps.